The memory benchmark gives one total PSS figure for the app and all its child processes. When that number grows, nobody can tell which process is holding the memory: the browser process, a renderer, the GPU process or a utility process. A failed switch prints only "did not play", with nothing about where the page ended up or what the media did. Switching happens back to back, unlike a person zapping who stays on a channel long enough for its buffers to fill. The bare comparison loads its pages from local files, while the media comes over HTTP. I want the numbers explainable, failures diagnosable, and the comparison fair.

PssMiB walks the process tree from the application's pid, reads each process's smaps_rollup, and adds every "Pss:" line it finds straight into the kib total. The result is a single sum, so a rise in memory cannot be pinned to any process. To split it up I read each process's Pss into a local own value, add that to kib, and, only when the MEMORY_DETAIL environment variable is set, print the pid, its PSS in MiB, and its web-engine process type. The type comes from /proc/<pid>/cmdline: the arguments are NUL-separated, so I split on '\0' and look for one starting with "--type=". When there is none, the process is the main application, so "main" is the default. If cmdline cannot be opened, the label stays "main". That label could be wrong in that case, but this is only diagnostic output. The per-process lines go to stderr, so the stdout readings the benchmark prints stay parseable.

Gating on an environment variable rather than a new command-line argument keeps the existing usage string and argument handling as they are. The same reason applies to the dwell. MEMORY_DWELL_MS is read once through a static qEnvironmentVariableIntValue, and after each successful switch the loop pauses that long if the value is positive. An unset or malformed value gives 0, so the default run behaves as it does today. The dwell comes after WaitForJavaScript succeeds and before the reading check, so a sampled switch gets both the dwell and the existing 2000 ms settle.

For a failed switch, the message should say where the page actually is and what the media watch recorded. I run a small script that returns location.href followed by JSON.stringify of zentavoMediaWatch.events. The expression is guarded with window.zentavoMediaWatch && ..., so on a page without the watch, which is probably the case for the bare pages, it returns undefined instead of throwing. JSON.stringify(undefined) is undefined, and concatenating that with the href yields the href followed by the text "undefined", which is still readable. I am assuming RunJavaScript returns a QVariant. That still needs a look: the .toString() and qPrintable call depend on it.

For the bare run, the pages are now written into a "pages/" subfolder of the folder the MediaServer already serves, and loaded through server.Url rather than QUrl::fromLocalFile. That puts page and media on the same origin and the same scheme, so the bare baseline matches how the player loads media. It also removes file:// as a difference in how the engine treats them. This means RunBare has to be told the media folder, so its signature gains a mediaFolder parameter and main passes folder.path(). The QTemporaryDir for pages goes away, because cleanup now rides on the outer temporary folder.

WriteTextFile is handed a name containing a slash. I need to check that it creates the missing "pages" directory, or create it myself before the first write. I also need to check that MediaServer serves paths under a subdirectory and sends HTML with a type the engine will render. ShownCondition compares against the URL, and since it now receives the server URL rather than a file URL, it probably still matches what view.load produced.

To test this, I would run bare and player with a few switches. The default stdout format and the readings should still appear, with no extra stderr noise. With MEMORY_DETAIL set, each reading should be preceded by one line per process, with types such as renderer or gpu-process, and their sum should match the total. With MEMORY_DWELL_MS set, runs should get measurably longer. Forcing a failure should print the href.